A routine slot in the start-up table that nobody fills is skipped without a word, so a slot forgotten in the program's table looks exactly like a window that is not built yet. The only guard is a test that walks the table for empty slots. I want an unfilled slot to say, in the log and by name, that it was called, and then let the start-up carry on as it would for a stock the master lacks. A shut-down step that fails should also be logged, with the shut-down carrying on past it.

Today each slot of `StartupRoutines` starts as an empty `std::function`, and a small `call` helper runs a routine only when it is set. A missing routine therefore does nothing and says nothing at run time. The one check is `shell::emptyslots`, which lists the empty slots so a test can assert that the program's table has none. The main-menu test uses the same walker, together with a list of slots that are waiting for windows still to come. The problem is that an empty slot and an unwired slot look the same, and nothing at run time tells them apart.

I want each slot to start out as a routine that logs "not wired: NAME" and returns. For selectors the default should return `store::kNoValue`, so the start-up takes the same path as for a code the master does not have. Then `call` can go, because every slot is always callable. A slot-walking function also stops being the way to find gaps: a real start-up and shut-down with the program's table should log no "not wired" line. Because of that, the main-window test drives a whole load and close and then checks the log. For the main-menu routines it asserts each slot is wired, one slot at a time.

The start-up test for this needs care with knock-on effects. If `selectchartmeigara` is unwired, it is called twice: once for the index at step 44 and once for the stock at step 60. So the log should hold exactly two lines for it. Because the selector gives no record, no price series is loaded at 44 and the chart is not shown for AAPL at 60. `loadsecondseries` should then never be reached, so it logs nothing even though it is unwired too. The test should also show that other slots, such as `checkindexcodes` at 3302, still run, and that the load still ends Ready.

For the shut-down, I make `writememoryfile` fail and check that the log names the step and its failure text exactly once, as "shut-down: history: 処理に失敗しました（cannot read writememoryfile）". I also check that the later steps still ran, which shows up as vemo.act being gone from the program folder. The shut-down test captures the log around only the unload, so lines from the load do not leak into its checks.